The AVX2 wide-sides block in the reverb (both sides' comb and all-pass lines, 16 frames at a time) costs more than it should. Every block it tests each delay line for wrapping with scalar compares and copies wrapping lines cell by cell. It widens the same comb cells to doubles twice, advances positions one line at a time, and mixes the four output frames serially through the high-pass input. I want this block to run faster on AVX2 machines. Its output must stay bit-identical, because the reverb is checked against exact reference renders.

Today `run` goes over each side's 12 lines and checks `positions[k] + kBlockFrames <= lengths[k]`. A line whose block wraps goes through `copyOut`, a per-cell loop with a wrap branch on every cell. Afterwards `copyIn` writes it back the same way, and every position is stepped by a scalar add and a conditional subtract. The comb cells are transposed as floats into `byFrame` with an 8 x 8 `transpose`. Separately, the sums loop loads the same cells again and widens them with `_mm256_cvtps_pd`. Inside the 16-frame loop, every frame widens its `byFrame` row again and widens `in[i]` again. At every fourth frame the mix runs one frame at a time: `z`, then `ahead = (z - dcIn) + guard`, then `dcIn = roundToFloats(z)`. That chain is serial through `dcIn`.

The wrap test is a good fit for SIMD. Eight lanes plus four cover the 12 positions and lengths. Adding the block length, comparing against the lengths and taking movemasks gives a 12-bit mask per side. Then I loop only over the set bits with `ctz`. A vector compare-and-subtract advances all positions the same way. These compares are signed, which is fine because positions and lengths stay far below 2^31. A wrapping block needs no per-cell branch. With n = length - position, cells below n lie at the position and the rest lie at the line's start. I can do two masked loads per eight cells: one at the position, one at the line's start less n. Masked-off lanes read as zero bits, so an OR joins them, and `maskstore` writes them back. A masked-off lane never touches memory, so the "start less n" pointer sitting before the line is never dereferenced outside the line. Wrapping means position + 16 > length and position < length, so n lies between 1 and 15. I still need to confirm that every line is at least a block long. Like the old advance, this handles only a single wrap.

For the transpose, I widen each group of four lines' four frames once and add them into the sum in the same comb order as before, so the sums stay bit-identical. Then I transpose those four registers as doubles straight into a double `byFrame`, with unpack and `permute2f128`. The frame loop then loads doubles directly, and the feed comes from a pre-widened `feeds` array through `broadcast_sd`. The widened values are exact, so nothing numeric changes.

For the mix, I put two frames in each register, evens and odds, and compute both `z` at once. The high-pass needs the previous frame's `z` rounded to float. For the odds, that is the evens' rounded z. For the evens, it is the last group's final rounded z and then the first odd. So I keep `lastRounded` with that value in its high half, start it from `dcIn`, and write `dcIn` back from it after the loop. The old code read `dcIn` each frame, so this should match as long as the float round trip equals `roundToFloats`. That needs checking under each rounding mode the project supports.

The frame input is loaded as two 16-byte pairs and unpacked to evens and odds. This relies on `Frame` being two floats, laid out contiguously, which I should confirm. The old `transpose` helper may end up unused in this path.

A test should compare this path bit-for-bit against the scalar reference over many blocks. It should use line lengths that make each line wrap at every offset n from 1 to 15, with several lines wrapping in the same block on both sides. It should also check that positions, stores and `dcIn`/`dcOut` carry over across blocks, and that memory just outside each line stays unchanged.